Today, when a new person or knowledge item is confirmed with OK, the record can be saved while the rows that should follow from it are not. If the database refuses one of those rows, or fills up, the item is left without some persons' rows. A new record and all its rows should be stored together or not at all. On failure the window should stay in insert mode with what was typed, so that the next OK stores everything once.

Right now `confirmNewRecord` calls `m_mainTable->post()` and sets `m_code` from the key edit or the key field. It calls `afterFirstPost()` later, in one of two places: just before `Close()` when `closeAfterFirstPost` is set, and otherwise after the caption update. Each post and each row written by `afterFirstPost` commits on its own. So if adding a person's row fails part way through, the main record is already in the database, the window has moved on, and the missing rows are never written. `m_code` also already holds a code that the database may never have kept.

I'll move the post, the `m_code` assignment and `afterFirstPost()` into one `storeNewRecord` step and run it through `postInTransaction` on `FormDS->ADOCon` with `m_mainTable`. I rely on that helper to roll back and put the table back into its pending insert state if the post, a row or the commit fails; that behaviour needs checking in the helper itself. I'll save `m_code` beforehand and restore it in a catch block before rethrowing. That way a failed OK leaves no trace, and the caption and key edit are untouched, because the code after the store is never reached.

The row-adding routines in the data module (`AggiungiConoscenzaPersone`, `AggiungiConoscenzePersona`) now get their own `runInTransaction`. If `afterFirstPost` reaches them, they run nested inside this outer transaction, so I need to confirm that nesting joins the outer transaction rather than committing early. The dropped-connection case also changes: the new record's transaction start should notice the lost connection and reopen it. Tests should pin down three things. First, a refused row (the trigger on P3) leaves no item and no rows, with the insert state, typed text and caption all kept, and a second OK stores everything. Second, a new person behaves the same way when the database cannot grow. Third, after a dropped connection, a new person is stored exactly once.